Several daemon source files each carry their own private copy of the rule for writing a double into a JSON reply: finite values pass through, and NaN or infinity become null. The proto serialization file also repeats the same loop for every array of records and the same "record or null" expression for every optional member. These copies can drift apart. If they do, the daemon would write non-finite numbers inconsistently across methods and clients would see different JSON for the same value. I want one shared definition of that rule used everywhere, and the repeated list and optional boilerplate collapsed. The JSON output must not change at all.

In this proto file a file-local `number(double)` returns `Json(x)` when `std::isfinite(x)` holds and `Json(nullptr)` otherwise. Every floating member goes through it: the resample pass and stop frequencies, output-stage ceiling and release, SDM obg and attenuation, param default/min/max/smoothing_ms, and the room-sweep fields. The server files for resample, graph and SDM each define a byte-identical `number`, and two of them also carry an identical `finish` helper. The policy namespace probably already provides `json_number`, `fill_text` and `finish_record`. The other files switch to those, so the same switch belongs here.

The cause is plain duplication. The finite-or-null rule is a single wire-format decision, but it lives in four places. Nothing stops one copy from changing its behaviour, for example to emit 0 or a string. I will replace the local `number` with `using policy::json_number;` at namespace scope and rename the call sites. I am not keeping a thin local wrapper around it, because that would leave another name for readers to trace. One point still needs a look: policy's `json_number` must take a double and keep the exact finite check, so that output stays byte-identical. `smoothing_ms` is cast to double before the call today, and that cast stays.

The second kind of repetition is structural. `DeviceList` builds its inputs and outputs arrays with hand-written loops, and `ParamList` does the same for params. There is also a local `conversion_or_null` that serves only `FamilyConversionApplied`. `Session::sdm` and the two optional `to_json` overloads spell out `x ? to_json(*x) : Json(nullptr)` inline. I will add two small templates in the anonymous namespace. `array_of` maps a vector through `to_json` into a `Json::array()`. `or_null` returns the record's JSON or null. I chose these over a broader generic serializer because every caller already has a `to_json` overload to dispatch to. Two helpers cover every repeated shape in the file without adding machinery.

Name lookup is the subtle part. The templates sit inside the anonymous namespace and are defined before the `to_json` overloads that follow in the enclosing `proto` namespace. Their `to_json(item)` call is dependent, so it resolves at instantiation through ADL on the argument type. That works because `Device`, `ParamInfo`, `Session` and the other record types probably live in `proto` next to their overloads. I should confirm that none of them is an alias for a type in another namespace. The optional overloads for `Session` and `WorkspaceStatus` now call `or_null`, which calls `to_json(const Session&)`. That is a different overload from the optional one, so there is no recursion. The same templates could replace `conversion_or_null` in the SDM and Session members, so that function goes away.

Edge cases are the ones the old code already handled. An empty vector must still produce `[]` and not null, and `array_of` starts from `Json::array()`, so it does. An empty optional must still produce an explicit `null` member, not a missing key. The members that were conditional, such as `stop_hz` and `ceiling_dbtp`, keep their `if` guards so they stay absent when unset. Key names and ordering are unchanged.

A test should serialize records that hold NaN and infinity in float fields and check for `null`. It should also cover an empty and a populated `DeviceList`, a `Session` with and without `sdm` and `family_conversion`, and a nullopt `std::optional<WorkspaceStatus>`, comparing against the JSON produced today. The server-side replies that now use `json_number` deserve the same non-finite check.